The refill screen keeps its progress in a handful of loose file-scope variables: the troop row list, which step it is on, the chosen troop, the prompt's row position and the offered number of planes. Nothing ties them together or shows that they belong to this one screen. The sibling screens (type change, return, troop list) have the same problem. I want each screen's state kept together as one clearly labelled unit, with the same layout across these screens, so it is easier to read and reason about. The screen's visible behaviour must stay exactly the same.

Today `unit_fill_up` is a resumable state machine. It works from five namespace-scope variables: `fu_rows`, `fu_state`, `fu_troop`, `fu_item` and `fu_offer`, along with `fu_error` for the message text. On entry, `step_enter(ID_unit_fill_up)` sets only `fu_state` back to `FU_BUILD`. The loop then builds the rows, waits in `list_pane_select`, checks the chosen troop, and either shows an error window or asks for a count with `def_suji_input`. Every wait returns early and comes back later, so all of this has to outlive a single call. That is why it sits at file scope.

Nothing is broken here. The need is about structure. The five names share a prefix and nothing else. A reader has to guess that they form one screen's state, and the type change, return and troop list screens repeat the same loose pattern with their own prefixes. I'll gather them into a small named struct with a one-line comment, held in a single namespace-scope object `fu`, and do the same in the sibling files. The object has static storage just as the old variables did, so the resume behaviour does not change.

The code suggests an alternative. The troop list screen will reset its whole struct on entry (`ul = troop_list_screen{}`), so I could do the same here. I'll keep resetting only `fu.state`, which is what happens today. In the paths shown, every other member is written before it is read: `FU_BUILD` rebuilds `fu.rows` through `troop_rows_open` and `troop_list_build`, and `troop`, `offer` and `item` are set in `FU_SELECT` before the move to the input state. A full reset would probably make no visible difference, but keeping the current reset keeps this step a pure regrouping. I'm also leaving `fu_error` as its own variable for now. It is only a pointer to one of two fixed messages and it does not track where the screen is, so it can be regrouped separately if that seems worthwhile.

One detail needs care. `troop_rows_shown` is given the address of the rows, and `troop_rows_draw` presumably reads through that pointer later, possibly after a resume. `&fu.rows` points into a namespace-scope object, so it stays valid just as `&fu_rows` did. The member initialisers repeat the old starting values: `state = FU_BUILD`, zeros for the integers, and a value-initialised `rows`. Before the first entry, the state looks the same as before.

Beyond renaming every use inside `unit_fill_up`, nothing else in this file should need to change. `fill_up_offer` takes its index as a parameter, and the variables lived in an anonymous namespace, so no other file could have referred to them. Each sibling file gets its own struct in the same style (`tc`, `pc`, `ru`, `ul`). Any other files with the same pattern are worth a look so the layout ends up consistent.

A test should pin down that behaviour is unchanged. Re-entering resets the screen to a rebuild. A troop with altitude, with full planes or with zero planes gets a beep. With no stock entry or zero count, the message "予備機がありません" appears. A troop short on fuel whose side has no fuel gets "燃料がありません". The input prompt sits at row `20 * (n - first + 3)`, with the offer from `fill_up_offer` as its default. Confirming adds the smaller of the requested count and the stock to the troop, and the stock count drops by the request but never below zero. After each outcome the screen returns to selection.